The runs-file parser is about to accept files as editors write them: a leading byte-order mark, and lines ending in LF, CRLF or CR alone. The fuzz target still splits its input on LF only, so its line-by-line checks would disagree with the parser. It needs to see the same lines.

Today the fuzz target splits the text on '\n' and checks the parser against those lines. When parseRuns refuses a file, the target finds the " of 'f': " part of the refusal and probably uses the line number before it to look up that line. Once parseRuns ends lines at CR as well, and drops a leading EF BB BF mark, a file using old Mac CR endings counts many lines where the target sees one. A marked file's first line would also carry the mark bytes in the target's copy but not in the parser's. The line numbers and the words would then fail to match on valid behaviour.

I'll make the same split in the target. I strip one leading mark, the same single strip the parser does. Then I turn "\r\n" into "\n" before turning any lone '\r' into '\n'. That order matters: done the other way, each CRLF would become two lines. The parser stops when no text is left, while split leaves an empty last element after a trailing newline. That extra line is empty, so it should not matter, but the checks that index lines still need a look. The fuzz corpus should get seeds with CR only, CRLF, mixed endings, and a mark followed by a refused first line.